Undoing an import currently puts the imported contacts into the trash, as if the person had deleted them. The trash then fills with contacts nobody chose to delete. Undoing an import should take those contacts out without listing them in the trash. Redo should still bring them back. Once no redo can happen, they should be gone for good rather than lingering somewhere.

Right now the undo of `importStep` calls `trashByBook`, which goes through `store.trashContacts` per book. That puts the imported contacts into the trash as ordinary deletions. Redo relies on `restoreContacts` with the same numbers to bring them back, so the contacts must stay recoverable. They just shouldn't show up in the trash's list.

The store now offers `holdForRedo`, which trashes them marked apart so they stay out of the list and survive emptying the trash. It also offers `dropHeldForRedo`, which purges them. I'll add a `holdByBook` helper mirroring `trashByBook`, stopping at the first book that fails. The undo will call it instead of `trashByBook`; the rest of the undo, which restores updated contacts' earlier values, stays as it is.

Held contacts need a way out. I'll give the step a `discard` that calls `dropHeldForRedo` with all the imported numbers. The history runs `discard` when an undone step leaves the stack, on a new push or a clear. I have to guard the empty list: `dropHeldForRedo` with no numbers drops everything held. An import that created nothing but only updated contacts must not wipe other steps' holds, so an empty list returns true without calling the store.

A test should check that after undo the trash count is unchanged. It should also check that redo restores the contacts under their numbers, and that after a new step they are gone for good.